When an instalment voucher is cancelled or deleted, reopening its plan also reopens plan lines that an ordinary collection paid. The collection screen can pay a line held under an instalment plan. Undoing an unrelated instalment voucher then wipes that collection's voucher number from the line, while the collection itself stays on record. The ledger ends up contradicting itself. Undoing an instalment voucher should reopen only its own instalments and the plan lines an instalment voucher closed. A line paid by another collection should stay paid.

Today releaseInstalments clears THSFISNO, MAKNO and BELGENO on every THKTHS line of the ticket that is either stamped with the voucher being undone, or that belongs to a plan (TAKFISNO>0) where this voucher paid at least one TAKSIT instalment. The second branch rests on the idea that closing a plan stamps all its lines with the last instalment voucher. That holds only while plan lines are paid through instalments. A line paid directly by a collection such as 504 satisfies the plan condition too, so undoing voucher 480 clears it and leaves the TAHSIL row for 504 orphaned.

I'm keeping the existing plan branch and adding one more requirement: the line's current THSFISNO must itself be an instalment voucher of that plan. That means some TAKSIT row with the same TEKSICNO, TUR and TAKFISNO carries that THSFISNO. The line's own stamp then separates a plan closing from a separate collection. The check doesn't depend on which instalment voucher did the closing, so "whichever voucher paid the last one" still reopens correctly. The TAKSIT reset stays as it is. A test should add plan 900's line 9003 paid by collection 504 and then cancel and delete voucher 480. Lines 9001 and 9002 should reopen, 9003 should keep 504/36, and the remaining ledger rules should still hold. The two rules that tie plan lines to instalments are deliberately broken by this setup, so the test excludes them.